`verify` only prints its comparison as German text, so scripts checking a console against a saved file have to scrape that text. With `--json`, it should print a single JSON document that names the port and console and holds the differences, with nothing else on stdout. The exit codes stay as they are.

Right now verifyCommand reads the expected file and calls readInto on the port, which prints progress and console information to stdout. It then calls printDifferences(expected, found), which writes the "Keine Abweichung." text or the differing lines. For JSON, stdout has to carry exactly one document. So while the console is being read I need stdout silenced. A scoped json::QuietStdout guard inside its own block does that, and stdout comes back before the document is printed. I want the silence scoped, not a flag threaded into readInto, because then the transfer code does not change. If readInto fails, the early return happens while stdout is still quiet, so an error leaves stdout empty, which is what the header promises.

printDifferences now takes the OutputOptions and the port. When a port is given, it wraps the diff document with the port and the console as read, so verifyCommand just passes both through. The header declaration and the call in main change to match. A test should check that verify --json emits only valid JSON naming the port, and that the exit code stays 0 when nothing differs and 1 when something does.